When the spectrometer is unplugged mid-acquisition, scans still complete and bring all-zero spectra, even though the device reports the data invalid. The window takes these zeros as real data, and the test even stores them as a dark. Instead, an unplugged device should make the scan fail and leave the window's data untouched, with acquisition waiting for Kick Start. After the device is replugged, Kick Start alone should resume scanning with no reconfiguration: the device is opened again, real spectra arrive, and the wavelength calibration is read. Users should never see fake zero spectra.

Today the unplug-and-replug test unplugs the device and then waits for two scans whose marked pixel reads zero. It checks that every processed pixel is zero and stores a dark from those zeros with Store Dark (32816). On replug it simply waits for the pattern to appear. So a scan on an unplugged device counts as a success carrying zeros, even though status 0x4C8 says the data is invalid. That is the behaviour I want gone. The scan should fail (0x466), processing should stop, and the core should be left with a scan pending until the user issues Kick Start. The driver and core changes that do this live elsewhere and still need their own look. Here I am changing the test to describe the new contract.

The awkward part is proving that nothing arrives. nextScan sets the marked pixel to kNoScan and spins runUntil with its default bound. To check for an absence I can only wait out a bound and expect false, and I do not want to pay 10 seconds for that. So nextScan gets an optional boundMs that defaults to 10000, which keeps every existing caller the same, and the unplugged case passes 1500. Alongside that I check that the main frame's core reports scanPending(), and that the coefficients are still not loaded.

On replug the test calls executeCommand(32830), Kick Start, on the main frame widget, and then waits for pattern(1000). It does not push a new configuration, because the point is that the driver finds and reopens the device by itself. The edge case here is ordering. Kick Start has to come after replug(). If it came before, it would just fail again.

The dark needs rethinking. Before, it came from the zero scans, and the later ratio checks probably depend on the dark being zero. There are no zero scans any more, so after the first real scan I store a dark, which lets the window do its usual Store Dark handling. Then I overwrite the stored dark for channel 0 with zeros using std::fill, which needs <algorithm>. This keeps the later processing arithmetic where it was. A comment notes that the device gives no dark of its own.

Last, the current check is only that ui.messageBoxes() is empty. A failing scan is exactly the kind of path that might raise a box, so a bare "not empty" would tell me nothing useful. I am replacing it with a loop that adds a failure naming each box's caption and text. The test should pin down four things: no scan is processed while unplugged, a scan stays pending, Kick Start after replug resumes real data and loads the calibration (405 nm at pixel 10, display start 400), and no reports or boxes appear.